When memory runs out during a calculation run, the table lock can stay held forever. This can happen while the equations compile or while a row is handed over. Readers waiting on the lock then hang, and so does the user interface. A run must release the table lock however it ends, including by an exception. Readers should then see the last ring position the run published.

Today the run takes the guard directly through m_p.m_pTableGuard. HoldTable calls Hold and LetGoTable calls LetGo with m_nIndex and m_nCount, and ReportRow and the poll in RunKind do the same with a null check each time. Nothing releases the lock if the run leaves by a throw, for example a bad_alloc from compiling the equations. A reader blocked in the guard then waits forever. I want an RAII holder that is a local of Run and that remembers whether it currently holds. Its destructor lets go with the guard's own Index() and Count(), which are the last published values, rather than the run's possibly half-advanced m_nIndex and m_nCount. I prefer this to try/catch in Run because it covers every exit, including early returns, and it keeps the null-guard checks in one place. The holder is non-copyable and tracks m_bHeld. That makes a double Hold or a double LetGo harmless, and ReaderWaiting answers false when not held.

The calc class needs a pointer member, m_pTable, set in Run. HoldTable, LetGoTable, ReportRow and the poll should go through it. A test should inject allocation failure on the calc thread with a fail-next hook in the allocator. It should then check that a reader can take the lock afterwards and sees the previous index and count. It should also check that a run without a guard still works.